When an OnChange handler on the number edit throws, the exception escapes into Qt's signal delivery instead of reaching the application's error report. The same happens with timer, button and image-panel click handlers, and with form message handlers. Handler errors should be reported like other application errors, and event delivery should keep going.

Today TsuiNumberEdit::ReadText emits OnChange directly in two places. The first is the half-typed case, an empty text or a lone minus, where the last value is kept. The second is after a successful Parse updates value_. Whatever a connected handler throws therefore unwinds out of ReadText and back into Qt's event delivery. The only path that already reports anything is the one for a rejected text, and it goes through TApplication::ShowException. I want both emits to go through the same shared wrapper that TTimer, TsuiButton, TsuiImagePanel and TForm::event are moving to. That way handler errors land in the application's error report instead of escaping.

I will use a small private RaiseOnChange helper instead of wrapping each emit inline. That keeps the two emit sites identical, and a future third site can't forget the wrapper. The header comment and the class comment should say that handler errors are reported. The rejected-text path still restores Format(value_) and shows its own message, so nothing there changes. A test should connect a throwing OnChange handler, type a valid number and a lone minus, and check three things: the error is reported, nothing escapes, and Value still holds the parsed number.